The Qiniu and Upyun end-to-end upload tests repeat the same scenarios almost line for line. Each one injects a stall on block 3, starts a host, posts, waits for the first two parts, and waits for the stall in the peer log. Each one also checks that a fault ends in exactly one post error. The stored object key is spelled out inline everywhere. That duplication makes the stores drift apart and makes a new store costly to cover. I want these shared scenarios written once and reused by both stores, with the same assertions as today.

Today the Qiniu upload test file spells out each scenario in full. StoppedWhileBlock3IsSentResumesAfterBlock2 adds a stall fault on the third mkblk, starts a host, inits with kSecret, and posts id 5. It then collects events until a post_part reports lenSvr equal to 2 * kBlock, asserts two post_part events, and waits up to 60 seconds for "mkblk stall" in the peer log. KilledWhileBlock3IsHalfSentResumesInANewProgram repeats the fault, start, init and post with id 1 and the wait, then kills the host, but it never checks the two post_part events. FaultsAndAWrongSecretEndInOnePostError has an inline loop that adds the fault when one is set, uploads a generated file, and expects exactly one post_error with value 0, no event within 500 ms after it, and nothing stored. The Upyun test file does the same with only the fault JSON and the stall text changed. The tests also build "photos/" + md5 + ".bin" by hand, and the folder test builds "photos/" + f.md5 + ".dat".

The store-specific parts are small: the fault string, the log line that shows the stall, and the secret. Everything else can move into StoreUploadTest as uploadUntilBlock3Stalls and expectOnePostError. The store files keep only a kStallBlock3 and kStalled pair next to their hosts, with a comment that block 3 is zero-based index 2. The Qiniu fault uses "match":"mkblk" with "skip":2. The Upyun fault matches "block 2". For object names I will call a key(md5) helper, and pass a second argument where the extension differs, as in key(f.md5, ".dat") for the folder test. Whether key already exists on the fixture, or what it defaults to, still needs a check. The fault helper builds its key with key(md5), so the default probably has to stay "photos/<md5>.bin".

I could instead parameterize one test suite over the stores. The suites differ in their later assertions, though: mkblk at a given offset versus block numbers, and mkfile at the next host. A typed or value-parameterized suite would push those branches into the test bodies. Sharing helpers while keeping the test bodies per store stays readable.

gtest is the main catch. ASSERT_* only works inside functions that return void, and uploadUntilBlock3Stalls returns a std::unique_ptr<HostProcess>. Inside it the addFaults, post_part count and waitForLog checks must become EXPECT_*. A failure will no longer stop the test there. It will carry on and fail later on the stop or resume checks, which only adds noise. Because expectOnePostError returns void, it can keep its ASSERTs, but a failed ASSERT only leaves the helper, and the caller's loop keeps running. That matches the old behaviour only partly, since the old ASSERT ended the whole test. The SCOPED_TRACE in the loop still labels each case. With id++ passed in, each case still gets a distinct fault<N>.bin file.

The killed scenario now also expects two post_part events before the stall. The old code skipped that check, and it should hold because blocks 1 and 2 finish before the stall. Both helpers have to be const, which means startHost, init, post, collect and makeFile must be callable from const members. That still needs checking on the fixture. The fault helper treats an empty fault as no fault, where the old check was *c.fault on a char pointer. The conversion to std::string keeps that meaning.

I won't add new tests, since the existing scenarios are the coverage. After the refactor they should pass unchanged for both stores. The checks that matter are that exactly one mkblk or block-2 request goes out on resume, that no .cloud.cfg is left behind, that the stored object matches the file, and that there are at least two " 401" log lines in the Qiniu fault test.